The Bluetooth manager's list of known peripherals only ever grows. Every device heard during any scan stays in it, even after it goes out of range and later scans no longer hear it. A long-running app therefore keeps holding stale peripherals. When a scan ends, peripherals it did not hear should be dropped. Peripherals that are connected, or that are in the middle of connecting, must be kept.

Right now `discovered` writes each peripheral into `fields_->knownPeripherals` under its `peripheralKey`, and nothing ever erases those entries. `startScan` and `stopScan` only flip `isScanning`, drive the scan and manage the timer, so the map collects every device ever heard. The fix needs to know which keys the current scan heard. I'll keep a set of keys, `seenThisScan`, in Fields. `startScan` clears it, and `discovered` inserts into it. `stopScan` then erases from knownPeripherals every entry not in that set, unless the key is in `connectedPeripherals` or `currentlyConnectingPeripherals`. A linked device that stopped advertising is still in use, so dropping it would break its link bookkeeping. A timestamp per peripheral would also work, but a per-scan set is simpler and matches the "last scan" meaning. I clear the set again after pruning so nothing carries over.

Since the timeout path probably ends the scan through `stopScan`, it should prune as well, but I need to confirm that. The platform central needs the same treatment so its peripheral entries don't leak either. The test should cover three things. First, a robot heard by a scan is held only in knownPeripherals. Second, after it is removed and a later scan runs to its timeout without hearing it, nothing holds it. Third, a connected peripheral that stopped advertising is still in knownPeripherals.